Callback groups on a node do nothing yet. create_callback_group hands back a group that the node never remembers, so a subscription's options.callback_group and the group passed to create_wall_timer are ignored. Every subscription and timer ends up in one flat list on the node. As a result there is no way to split a node's callbacks into mutually exclusive or reentrant groups. There is also no way to keep a group out of the executor that spins its node and hand it to another executor. Entities should land in the group their creator names, or in the node's default group if none is named. Naming a group that belongs to another node should fail loudly.

Today NodeBaseInterface keeps two vectors of weak pointers, subscriptions_ and timers_, guarded by entities_mutex_. add_subscription and add_timer push into them and wake the context's wait signal. add_timer also hands the timer that signal. collect_entities gives an executor the live ones and drops the expired. create_callback_group only constructs a CallbackGroup and returns it, and default_group_ is built but plays no part in where entities go. So the grouping information the caller supplies has nowhere to land, and the executor can only see "everything in the node".

I want the node to own the list of its groups instead of its entities, and let each group hold its subscriptions and timers. I'll keep callback_groups_ as weak pointers under a new groups_mutex_, with the default group pushed first in the constructor. add_subscription and add_timer take an optional group: null means default_group_, and anything not found by callback_group_in_node throws std::runtime_error before the entity is touched. For a timer that means set_wait_signal only runs after the check passes. I considered tagging each entity with its group in the existing flat lists, but then every executor would have to rebuild groups itself. It would also have no way to tell a group that has no entities yet from one that doesn't exist, and it would have nowhere to honour automatically_add_to_executor_with_node. collect_entities goes away. Executors walk groups through for_each_callback_group, which prunes expired weak pointers as it goes.

Edge cases: for_each_callback_group calls func while holding groups_mutex_, so func must not call create_callback_group on the same node or it deadlocks. I'll document that. A group the user has dropped no longer compares equal in callback_group_in_node. create_callback_group must notify the wait signal so a spinning executor that holds the node picks the new group up. Whether CallbackGroup already has add_subscription and add_timer, and how it treats dropped entities, still needs a look.

Beyond this header, Node must pass options.callback_group and the timer's group argument through, and forward for_each_callback_group. The executor needs to track groups per node and groups added one by one. Tests should check these cases. A subscription created in a custom group still gets its callback. A group from another node throws. A group created without auto-add is not run until it is added to an executor by hand. Dropped groups disappear from iteration. The default group always comes first.